The sound file reader and the check on stored paths both use JUCE's basic formats. That set includes Ogg Vorbis, so an Ogg file can be opened and read even though the instrument is meant to accept only WAV, AIFF and FLAC. This matters most for chained Ogg files whose later links change channel count. Ogg should be refused everywhere, whatever the file is named, and the header comment should say so.

Today readSoundFile and isSoundFilePath each build a juce::AudioFormatManager and call registerBasicFormats. On this build that set apparently includes Ogg Vorbis. As a result a stored path ending in .ogg passes the path check. A file named .wav that actually holds an Ogg stream is also decoded, because the manager picks the reader from the content. I want a single list of formats shared by both places, WAV, AIFF and FLAC, kept in its own header. That way the extension check and the reader cannot drift apart. Dropping Ogg only in the reader would leave .ogg paths still passing isSoundFilePath.

In the reader's header I only adjust comments. The top comment points to the format list. The failure list for readSoundFile says a file in any other format, Ogg included, fails as unreadable whatever its name. Tests should cover several cases. isSoundFilePath must accept .aif, .aiff and .flac but refuse .ogg. A single Ogg stream named .wav must not be read, and neither must one named .ogg. Chained Ogg files named .wav, stereo then mono and 8 channels then mono, must also be refused. A preset SOUND element or a project state pointing at any of these files should fall back to its stored PCM when that is usable, and otherwise give no excerpt.